The review-state reader and writer share one fixed file-size ceiling. Today a save can grow the file beyond what the reader will later accept, and tests cannot use a smaller ceiling. Every file the writer produces should stay readable, and tests should be able to set the limit.

The reader's loadDecisions takes only the URL and an optional stop flag, and it always refuses files larger than maximumFileSize (256 MiB). The writer reads with the same constant. As far as I can tell, nothing stops a save from producing a file over that size, which the next load would then refuse. I want the writer to take a size limit, refuse a save that would exceed it with EFBIG, and leave the file as it was. The reader has to take a matching limit so that tests can check both sides with a small value instead of writing hundreds of megabytes.

To do this I give loadDecisions a trailing sizeLimit parameter that defaults to maximumFileSize. That means moving the declaration below the constant so the default can name it. Existing callers keep compiling unchanged. I keep the constant as the shared default rather than adding a second one, because the writer already points at the reader's constant. Tests should pin down three things: a save over the limit fails and leaves the file as it was; a file just under the limit loads; and the reader refuses a file over a small custom limit. I still need to check how the reader's refusal message reports the limit.